Every Xvfb test file registers its own private X server environment for googletest. When several of these files are linked into one test program, the setup is repeated and can drift out of step. We want one shared, per-program display setup that test files get just by including it.

Right now each Xvfb test file includes xvfb_support.h and, in its anonymous namespace, registers a new xvfb::environment through ::testing::AddGlobalTestEnvironment. That gives one registration per file, stored under different names: the_server in some files, display in others. If two of these files end up in the same executable, googletest probably runs both environments, and every new test file has to remember to copy this line. I'd rather the display setup live in one place that registers the environment once, and have each file just include that header. I'm not keeping per-file registration behind a guard, because that still leaves the duplicated line in every file.

So every file switches to the new header, including the jack tests that use the tests/ and ../ include paths, and drops its own registration. In the modal-dialog tests I rename the local struct program to modal_program. A bare name like program is likely to clash with something the shared header brings in, and the new name also says which program it drives. The tests themselves should still pass unchanged under ctest -R Xvfb, with exactly one server per test program. It is still worth checking that DISPLAY is set before any test's first X call.